Case-insensitive string comparisons across the scanner, runtime, config and configui code call strcasecmp and strncasecmp from the POSIX <strings.h> header. That header and those functions are not portable to every toolchain we build with. We want all these call sites to use one shared helper with the same comparison behaviour, so the code builds everywhere.

In this file, TraceSettings::ReadSettings reads the "_Debug" value into a buffer. It treats tracing as on when the first two characters match "ON" without regard to case, using strncasecmp with a length of 2. That makes the whole file depend on <strings.h>. The same dependency runs through registry_access, location_split, install_roots, saved_values, error_reporting, processor_file, device_config, logger_names and comm_settings_map. The project already has a records library, so one case-insensitive comparison there, with a two-argument form and a length-bounded form, replaces both POSIX calls everywhere. I prefer that to conditional includes or a per-platform macro in each file.

Here I drop <strings.h> and include records/text_case.h. I call kestrum::CompareIgnoringCase(value, "ON", 2) with the namespace qualifier, because I'm not sure the call sits inside namespace kestrum. The prefix semantics have to stay exactly as they are: "on", "ON" and "Onward" turn tracing on, and "OFF" and an empty value do not. A unit test for the helper should pin those cases, plus the bounded form stopping at the length and at a terminating NUL.